The nearest-node search in the mapped graph computes great-circle distances with its own private copies of the haversine formula. It also uses a local degree-to-radian constant and a hard-coded Earth diameter. These copies can give distances that differ slightly from the library's public spatial distance function. As a result, the reported nearest-node distances and the cell pruning bounds may not match what callers compute themselves. For near-antipodal points, rounding can also push the formula outside the arcsine's domain and produce NaN. I want the search to use the library's single distance definition, with values identical to the public function.

There are currently two inline haversine computations. `MappedGraph::Query::distance_m` precomputes `lat_rad` and `cos_lat` and multiplies `asin(sqrt(a))` by the literal 12742000.0. The lambda inside `dist_query_inside_cell_to_boundary_m` recomputes the same thing from scratch with its own expression order. Both use a file-local `kDegToRad`. Neither clamps `a`. If rounding makes `a` slightly exceed 1 for almost antipodal points, `asin` returns NaN. Then `lower_bound_m` and the best-distance comparisons can quietly fail to prune or to accept a node. The literal diameter may also differ from whatever radius the spatial header defines. So distances from the graph query need not match `haversine_m` bit for bit.

For the boundary helper, the fix is simply to delegate. I include `quorvel_routing/spatial.hpp`, drop the local constant, and have the lambda call `haversine_m(lat, lon, lat2, lon2)`. For `Query::distance_m`, I want to keep the per-query caching of `cos_lat`, because it is evaluated for every candidate node and every cell bound. Calling `haversine_m` there would recompute the cosine of the query latitude each time. So I rewrite the body to mirror the shared function's arithmetic exactly. That means taking the sine of the half-difference in degrees times `kDegToRad * 0.5`, clamping `a` to 1.0 with `std::min`, and returning `2.0 * asin(sqrt(a)) * kEarthRadiusM`. The member `lat_rad` becomes unused, so I remove it from the struct and its constructor.

The comment claims the result is the same value, and that only holds if `haversine_m` uses the same operation order. It must also compute `cos` of its first latitude in the same way as `std::cos(lat_deg * kDegToRad)`. I still need to look at the implementation in the spatial header and confirm this term by term. Any reordering, such as converting to radians before subtracting, breaks bitwise equality. I also need to check that `kDegToRad` and `kEarthRadiusM` are exported from that header under those names. Beyond that, I should check whether any other code in this file or elsewhere relies on the 12742000 figure.

Tests should pin down a few things. For a spread of query and node coordinates, `Query::distance_m` should equal `haversine_m` exactly, not merely within a tolerance. An exactly antipodal pair, and pairs nudged around it, should yield a finite distance of about π times the radius rather than NaN. A nearest-node query whose answer lies across a cell boundary should still find the true nearest node. This confirms that the lower bounds never exceed the actual distance.